Every simulated-service endpoint handler repeats the same opening: check the host, parse the query, check the query's keys. Each one also builds its 200 answer field by field. The handlers should share these steps so new endpoints stay short and behave consistently.

Today each handler, such as HandleWebInit, HandleGetContact, HandleSyncCheck, HandleJsLogin, HandleLoginPoll and HandleLoginPage, calls state.CheckHost, then ParseQuery on call.request.target, then CheckQueryKeys into a local problems vector. Helpers like JsonAnswer, Script and the QR-code path default-construct an Answer and then set content_type and body. I plan to add a State member, CheckedQuery, that runs those three steps and returns the parsed query. It is a member because CheckHost is a State method. It takes the caller's problems vector, so later value checks still append to the same list. The handler then still calls AddProblems once. I also plan a free MakeAnswer(content_type, body), with the body defaulting to empty. It needs sim/request_checks.h in the header for QueryItems.

The order must stay the same. A host mismatch is reported through AddProblem right away, as before, while the key findings wait in problems. The duplicate "lang" in HandleLoginPage's key list is passed through unchanged. The JPEG bytes become a std::string before going to MakeAnswer. WebInit's session check from the BaseRequest and pass_ticket can go into a helper too. Tests should confirm that the same problem messages come out in the same order as before.